The test meant to check every path of the batched sincosf against the library's bits sweeps around pi/4, but the library's small-argument path probably switches at 0.75, so that boundary goes untested. The sweep should cover the real switchover.

The EveryPathGivesTheLibrarysBits test runs check_bit_range over 40000 float steps on each side of each threshold. For the small-argument path it centres on 0.78539819f, which is pi/4. As I read it, the library's test for that path probably compares only the top 12 bits of the argument against pi/4's top 12 bits. That truncates pi/4 to 1.5·2^-1, so the real switch is at 0.75. At that magnitude, 40000 steps span only a few thousandths, so the sweep around pi/4 never reaches 0.75. A lane that picks the wrong path just at 0.75 would go unnoticed.

This matters more now. The structure-factor kernel uses the bool from sincosf_batch to decide whether F(-h) can be built by negating the sine sums, and that only holds if the lanes match the library bit for bit on both sides of every switch. The fix is to centre the sweep on 0.75f and correct the comment. The other thresholds and the non-multiple-of-four batches stay as they are.